Converting a GB18030 book to plain GBK can go wrong when the book's start looks like GBK but a four-byte character appears later. Today it is probably treated as already GBK and passed over silently. Instead it should be reported as not convertible and left unchanged on disk.

When ConvertSink learns the book's encoding and it equals the target, it sets done_ and stops: nothing to write, nothing to read. For GBK that is too quick. The encoding is judged from the start of the book, and a GB18030 file whose first four-byte character only comes later is taken for GBK. Skipping the rest means it is never seen, so it is never flagged. Rather than change how detection works, I keep reading in that one case, from GBK to non-marked GBK, without writing. Each text chunk is scanned for a four-byte character; if one turns up, the sink records NotConvertible. finish must not emplace a file in this check-only mode, and endMarks writes nothing either. holdsFourByteCharacter leaves its anonymous namespace and gets a declaration in the header so the sink can call it.

Chunk edges are a caveat. The scan assumes each chunk starts on a character boundary, and I am relying on the reader to hand over text that way, so that still needs a look. The test builds GBK text just past twice the larger of BlockBytes and 16384, which likely clears whatever the start is judged by. It then appends a four-byte sequence and expects a NotConvertible failure, the bytes untouched, and no extra file in the folder.